Find's fast byte-level pre-search is private to the document search file today. It covers turning the typed text into the exact bytes of the file's encoding, folding ASCII case, and deciding when byte matching is allowed. The new line filter needs the same pre-search for its literal terms: search raw chunks of the file with memmem, then decode only the lines that have a hit. Copying the logic would let Find and the filter disagree on which pattern finds which lines. The pre-search should be shared, and Find's behaviour and speed must stay exactly as they are.

Today the DocumentSearch constructor decides by itself whether byte mode works. If the pattern contains the lone-CR symbol, or contains U+FFFD in a narrow document, it turns byte mode off, because decoding creates those characters from other bytes. In a UTF-16 document it writes each code unit as a low byte followed by a high byte. In a narrow document it turns byte mode on only when the narrow charset is UTF-8 and encodeUtf8Exact succeeds; that function rejects unpaired surrogates. When the search ignores case, it folds the pattern with foldBytes, a branch-free ASCII A–Z to a–z mapping. The forward and backward scans call foldBytes again on each chunk they read, so the chunk and the pattern are folded the same way.

The line filter's literal terms need exactly this rule set. It is the same question: "can this text be found as raw bytes in this document, and what are those bytes?" The filter's header describes the literal path as Find's byte-level pre-search, memmem over the run and then decoding only the lines with a hit. The two must agree, so I am moving the logic into a shared unit and not keeping a second copy. The other option is to let the filter build its own pattern from a DocumentSearch. I don't want that, because DocumentSearch holds docAccess and is tied to a document and a file. The filter compiles its patterns independently, and they run in a worker thread against plain byte chunks.

The shared unit will offer one function that takes the pattern text, whether the document is UTF-16, and whether case matters. It returns the bytes and a usable flag. It will also offer the ASCII fold for chunks. DocumentSearch then only copies usable into m_byteMode and moves the bytes into m_bytes. Both scan loops switch to the shared fold, and this file no longer includes NarrowCodec because the charset check moves along with the rest. The old constructor never sets m_byteMode to true on the non-UTF-8 narrow path, so it stays at its default there. I should check that default and make sure the new function reports "not usable" in that case, so it keeps the same result.

The edge cases have to stay exactly the same. U+FFFD is only special in narrow documents; in UTF-16 it is a real code unit and byte mode still applies. The lone-CR symbol disables byte mode in both encodings. In a UTF-8 document, a surrogate pair becomes a four-byte UTF-8 sequence, and a lone high or low surrogate makes the pattern unusable instead of producing garbage bytes. Folding must touch only A–Z in the pattern and in the chunks. Multibyte UTF-8 lead and continuation bytes are never in that range, but the high bytes of UTF-16 units can be, so in UTF-16 the fold can create false equalities. Case-insensitive matches outside ASCII still rely on the decoding check that follows.

Other code depends on these names. The filter pattern code includes the shared header, and its comments say it uses the same type. The build file has to list the new source. Nothing else in this file should change behaviour.

Tests should pin the contract of the shared function on its own. Check the UTF-16 little-endian byte order. Check UTF-8 encoding of BMP characters and of surrogate pairs. Check that a lone surrogate, U+FFFD in a narrow document, and the lone-CR symbol all give "not usable". Check that U+FFFD in UTF-16 gives "usable". Check that folding is applied only when case does not matter, and that the chunk fold maps only A–Z. The existing Find tests should pass unchanged, which shows the move kept Find's results the same.